The benchmarks that restore documents of new names one after another each repeat the same measuring loop. The plug-in's parameter-state case and the command-line host's trailer case both pause timing, build the next document, time the restore with a steady clock, and then hand the times and the starting memory to the shared report. Because this bookkeeping is copied, the cases can drift apart in how they number documents and what they time. The measuring should live in one shared place, and each case should say only what it builds and what it restores.

Right now `restoreStatesOfNewNames` keeps its own `milliseconds` vector, reserved to `state.max_iterations`. It reads `namedDocuments::residentMegabytes()` before the loop. In each iteration it pauses timing and builds XML whose element names are made unique by `milliseconds.size()`, then resumes timing and times `p.setStateInformation` with `std::chrono::steady_clock`. At the end it calls `reportRestores`. `restoreTrailersOfNewNames` repeats the same steps, except that it builds its host state from `milliseconds.size() * numNames` and times `session.restoreState`. The only real differences are how the document is made and how it is restored.

I'll move the loop, the timing and the memory baseline into the shared header as a template, `timeRestoresOneAfterAnother (state, make, restore)`. `make` gets the index of the repetition, and only `restore` sits inside the timed window. I prefer this to a helper that only builds documents. The timing discipline is exactly what must stay identical across the cases, and it is also what gets copied wrong. A template keeps the lambdas inline, so nothing extra gets into the measured call.

The index passed to `make` still has to equal the number of restores already done, so names stay new on every repetition. In the trailer case I pass `index * numNames` as the first name. The `<chrono>` include moves into the header. The comments that point readers to `reportRestores` need to name the new function instead. Any other caller of `reportRestores` probably still needs a look. As a check, I want to confirm that both cases still report `firstMs`, `lastMs`, `slowestMs` and `rssGrowthMB`, and that building the document stays out of the timings.